Counting candidate word sequences spends much of its time sketching document frequencies before the exact counting. For each sequence length it runs over every document on a single thread, even on machines that have cores to spare, so preparing a large corpus is slower than it needs to be. The sketching should use more than one core and finish sooner. The counts it produces must stay exactly what they are now. Peak memory also matters, because the exact counting that follows is already the heaviest part of the run.

Today `counted()` builds one `DocumentFrequencySketch` sized at half the number of spellings and reuses it for every length from 2 to `kLongestCandidate`. At the start of `countSequences`, that sketch is cleared. `forEachPromisingSequence` then walks every document from 0 to `runs_.documents()`, gathers each place whose two starting words carry the mark for the shorter length into the member `places_`, prefetches sketch buckets, and counts each hash against its document. All of this is serial, and it is the pass I can split most easily.

Splitting only works if the two halves can be combined without changing the result. A document adds to a given bucket at most once, so a sketch built from documents 0 to middle-1 and another built from middle to the end add up to the sketch built from all of them. Because of that, the split is exact and not an approximation. The combining step needs an `add` on `DocumentFrequencySketch`, and I need a small helper that runs two callables side by side, one of them on a thread of its own. Both live in other files, and I still need to check that `add` sums buckets the way `count` fills them and that the helper joins its thread before returning.

To make this possible, the walking loop has to be reentrant. I'll pull it out into a const `forEachPromisingSequenceIn` that takes a document range and its own places vector. The existing `forEachPromisingSequence` then delegates to it over the full range with `places_`, so the exact counting pass keeps its current behaviour. Each half gets its own places vector: the first half reuses `places_` and the later half uses a local one, so the two threads never share a buffer. `sketchDocuments` is const and touches only the sketch and places it is handed, while `marks_` and `runs_` are only read. I'll also move the sizing into `sketchSize()` so that both sketches are guaranteed to have the same bucket count, which `add` depends on.

I considered keeping a second sketch as a long-lived member to avoid allocating one for every length. I rejected that because the later-half sketch would then stay resident during the exact counting, and that pass holds the most memory. A local in `sketchSequences` is freed before `table(length)` is filled. I also considered splitting across more than two threads, but each extra sketch costs its full size in memory, and two halves already give a useful speedup without more machinery. Clearing the shared sketch inside the first task lets the clear overlap with the other half's work. That is fine because the later half never touches the shared sketch.

On edge cases: with zero or one document, `middle` is 0, so the first range is empty, and the first task still clears the sketch. An uneven split simply leaves one extra document in the later half. The document numbers passed to `count` stay global, so whatever per-document bookkeeping the sketch does remains consistent across the halves.

For testing, the key property is that the combined sketch matches a single-threaded sketch over all documents for every length. That in turn means the final `CandidateCounts` are unchanged on a corpus with repeated sequences both within documents and across the midpoint. A case with zero documents and a case with one document should also be covered, to pin down the empty-range behaviour.